The CLI tests each carry their own copy of the same few lines: run the command-line entry point, capture stdout and stderr into strings, flush, and return the exit code. The copies have already drifted in argument order and working directory. One shared way to do this is wanted, so every suite drives the CLI the same way.

In the legacy-import failure test I build two QStrings and QTextStreams by hand. I call cli::run with "--dir", fx.path(), "import-legacy" and the old path, using fx.dir() as the program directory, then flush both streams before checking the exit code, the stderr text and the empty stdout. The maintenance, data-file, workbook and scoring suites each keep a private CliRun/runCli pair doing nearly the same thing, with small differences. The maintenance ones prepend "--dir" to a mutable list. The scoring one passes ProgramDir(QDir::tempPath()) as the program directory instead of fx.dir().

I'm replacing this inline block with the shared fixture overload of runCli. I need to confirm that overload prepends "--dir" and fx.path(), uses fx.dir() as the program directory, and flushes both streams before returning. Otherwise this call would quietly change what it tests. The struct's field is named code, so the comparison against exitCode uses that name. The assertions stay as they are: the expected exit code, the stderr message, empty stdout, and unchanged digests for both the legacy source and the program directory.